Several scanners that walk the Pascal lexer's output each keep their own private numeric codes for punctuation: the open and close parenthesis, comma, dot, colon, equals and a few others. These numbers repeat the positions of those symbols in the lexer's table, and they are copied by hand into file after file, sometimes under different names. If the table ever changes order, every copy has to be found and fixed, and a missed one fails quietly. The symbol codes should come from the one place the lexer already uses to name the codes callers test.

Today the functions in this file, declaredClasses and methodsWithRenamedParameters, each declare local constexpr ints. One is symEquals = 18, used to spot "TFoo = class". The others are symOpenParen = 7, symCloseParen = 8 and symDot = 13, used to find "Class.Method(" and to walk a parameter list up to the closing parenthesis. Other scanners repeat the same numbers at namespace scope. One of them adds symStar, symSlash, symColon and symComma. Another calls its copies lexComma and lexDot. The lexer's header already has a TPasLexem enum that documents codes callers test, with the note that symbols and keywords take the code of their place in the tables. It holds lexSemicolon = 16 and the keywords, but not these symbols.

The fix is to add the missing symbols to TPasLexem with the same values, 7, 8, 9, 11, 13, 14, 15 and 18, next to lexSemicolon. Then every local constant is deleted and each use switches to the enum name. I could instead pull the constants into a small shared header. But the enum is already the agreed place for codes that callers compare against, and lexSemicolon and lexIdentifier live there already. A second home would just move the duplication somewhere else. One file already declares its own constexpr lexComma and lexDot inside an anonymous namespace. Those have to go. If they stayed, the local names would hide the enum members, which works only while the values happen to match.

The comparisons against TUnitLexem::Code become int-to-enum comparisons, so their meaning should not change as long as every value is copied exactly. That matters most for equals at 18, which skips 17. Nothing should change in behaviour, so the existing scanner tests should still pass. A useful check would be a test that lexes "(", ")", "*", ",", ".", "/", ":", and "=" and asserts that each gets the matching enum code. That ties the enum to the table order, so a reordered table fails loudly.